When a data layout model is torn down while a session import is still waiting on a tree read lock, the imported session tree is never adopted by the layout. That tree probably ends up freed on the main thread, or not freed at all, when the model goes away. Everything else the layout lets go of is already handed to the process reaper so that it is freed off the main thread. An import the layout never took should go the same way, so teardown does not stall the UI thread.

The test WhatTheLayoutLetsGoOfIsFreedOffTheMainThread runs a table of cases. Each case sets up an UnnumberedModel and then lets go of something. The test holds the reaper and checks that pending() rose by exactly one. That fixed count assumes each let-go produces a single teardown. A session import that is still queued breaks that assumption. If importSession is called while a ParkedReader holds the model's editGate, the import has to wait. If the model is then reset before the read lets go, the layout's own state goes to the reaper. The pending session tree, which the model never merged, has to be handed over too. So I expect two teardowns, not one.

Rather than bend the single-count assertion or write a separate test, I give Case a handed field that defaults to 1. Existing cases keep their meaning, and the new case asks for 2. I keep the order fixed: the model is destroyed while the reader still holds the gate, and the reader is released afterwards. This pins the case where the import never runs. The session tree is built with initTree and AddTreeNode so it holds a real child ("old"). Freeing it is then real work, not a trivial empty tree.

On the model side, I still need to check how importSession queues its work behind the gate and who owns the FS_Tree until it lands. The destructor, or whatever abandons the queued work, has to pass that tree to processReaper rather than free it inline. The test should pin down that exactly two items reach the reaper and none are freed on the main thread.